The browser build loads its resources from a data file that the page fetches. If that file comes from another build of the demo, for example an old copy kept by a cache, it can be perfectly readable and still lack resources this build needs. The demo then fails later and in an unclear way. It should refuse to start and say plainly that the data file belongs to another build, naming a resource it lacks. The test file should also stop declaring the embedded table's symbols itself.

Today the page hands over the data file's bytes and readResourcePack parses them. The only errors are "no data file was given" or a malformed pack. A well-formed pack from another build passes that check, and findResource probably just returns an empty Resource for whatever it lacks, far from the real cause. The build already compiles in a table naming every resource, without bytes. That table lists what the pack must hold. The test reaches it through its own extern "C" declarations of qhEmbeddedResources and qhEmbeddedResourceCount, and findResource reads those symbols directly.

I'll give the compiled-in table a declared accessor in Resources.h, compiledInResources, which hands back the count through a reference. findResource, the test and the page code can all use it, so nobody declares the raw symbols again. Next to readResourcePack I'll add missingFromPack. It takes the pack and an expected range and returns the names of the entries it lacks. A name only counts as present under its own type, and matching ignores case, like findResource's strcasecmp. In takeResourcesFromThePage I'll only fill pack.error when it is still empty, so a parse error keeps its own message. The message names the first missing resource and adds "and more" when there are several.

The test should check four things. A case-different match counts as present. A name that exists only under another type counts as missing. Order follows the expected table. Passing a count of 2 reports nothing from the entries past it. The existing table test switches to the accessor.